The password screen's private handlers are named after the control and event that trigger them: FormShow, cmdOKClick, cmdEsciClick, btnCambiaPasswordClick. That form-designer style, with mixed Italian control names and a capitalised member, tells a reader which widget fires the function but not what it does. The project is moving the other screens away from this style. The password screen should follow, with each handler named for its action: preparing the screen when it is shown, entering with the typed password, ending the program, and opening the password change. Behaviour must stay exactly as it is.

Today PasswordScreen connects its three buttons to cmdOKClick, cmdEsciClick and btnCambiaPasswordClick. It calls FormShow both from showEmptied and from showEvent, the latter only when the event is not spontaneous. txtPasswordKeyPress also calls cmdOKClick when the trimmed text is non-empty, so the Enter path and the OK button share one handler. The names only say which control fires them, and a reader has to open each body to learn its effect. FormShow centres the screen and puts focus on the field. cmdOKClick checks the password. cmdEsciClick emits endRequested. btnCambiaPasswordClick emits changePasswordRequested.

I'm renaming each one to say what it does: prepareForShow, enterWithPassword, endProgram, openPasswordChange. The same vocabulary is going into ChangePasswordDialog, the launcher, the export screen, ListPanel, CardDialogBase and GroupListScreen, so the whole code base reads alike. Names like endProgram and openHelp recur across screens on purpose. The text-field handlers (txtPasswordChange, txtPasswordKeyUp, txtPasswordKeyPress) keep their names for now. I'm touching only the button and show handlers, so the change stays mechanical and easy to review. Bodies, signal emissions and connection targets stay as they are. Only the member-function pointers in the connect calls and the three internal call sites change, along with the private declarations in the header.

Because these are private members, and the screens' connections use member-function pointers rather than string-based slots, the compiler catches any missed reference. I should still grep the project for the old names in case a test or friend class calls them directly. The edge cases to keep are small ones. Enter with blank text must still do nothing. showEvent must still skip spontaneous shows. Escape must still not end the program from this screen. A test should confirm that clicking OK, Esci and the change-password button still checks the password or emits endRequested and changePasswordRequested as before.